Windows made by the Qt binding ignore most of their stored properties. The border style, title, control box, maximise and minimise buttons, taskbar presence and always-on-top setting do not shape the frame. Background colour and Esc-closes are not applied from the stored values, and left, top, width and height are not read back from the live window. Windows should come up framed and styled as their properties say. They should take part in the same place/apply/read-live scheme the other control kinds use. An exception thrown inside a window's event handling should not escape into Qt's event loop.

Right now LayerWindow is only the behavioural shell of a top-level window. It applies outer geometry and takes Tab, Shift+Tab and Esc before the focused control, in both eventFilter and keyPressEvent. It remembers focus across WindowDeactivate and reports its destruction through on_closed_ in closeEvent before deleteLater. Nothing in it reads a LoadedControl. The window's frame and its own properties have no binding-side home, while the other kinds now have one: combo box and edit box each supply Make, Place, Apply and ReadLive.

I want the window to be a kind like the others, so I'll define a kWindowKind ControlKindBinding in this file and declare it in the header. Its make slot stays nullptr, because a window is not made inside a parent like a control. It needs the tab order, the close callback and its flags set before showing. For that I'll add MakeLayerWindow(LoadedWindow, on_closed). It builds the LayerWindow, sets window flags derived from the properties, and turns off WA_QuitOnClose, since the services decide when the loop ends. It fixes the size unless the border style is resizable, then calls ApplyStoredProperties. The header comment says visibility is left out, so the window stays hidden until the services show it. I need to check that ApplyStoredProperties behaves that way for windows.

The flags are the fiddly part. I start from Qt::Window | Qt::CustomizeWindowHint so that only the hints I add appear. Border style 0 means frameless. Otherwise a title bar appears only when there is a title or a control box. The control box brings the system menu and close button. The maximise and minimise buttons and always-on-top map directly, and a window not shown in the taskbar becomes Qt::Tool. Resizable is true for border styles 1, 3 and 5. The others are fixed frames, so SetSizeFixed gets the negation. All of this is decided at creation. Changing flags later means re-creating the native window, so Apply handles only title, background colour and Esc-closes, and ignores the frame properties. Title text goes through FromGbk. The background sets QPalette::Window and turns on autoFillBackground, or the colour would never paint.

Place hands StoredRect to SetOuterGeometry, so stored geometry means the outer frame and not the client area. ReadLive returns left, top, width and height from OuterGeometry(), which is frameGeometry(), keeping reads and writes symmetric. Every other number returns nullopt so the stored value is used.

Separately, these overrides are called from Qt's event loop. An exception escaping one, for example from on_closed_ or TakeKey, would cross Qt's C++ frames. I'll wrap eventFilter, keyPressEvent, event and closeEvent in RunGuarded from the new exception_guard header. The body of event moves to a private HandleEvent so the guard stays one line and the switch stays readable. eventFilter and event return bool through the guard, so RunGuarded has to forward the lambda's return value. I should confirm what it returns for bool when an exception is caught.

Tests should pin down the flag mapping: frameless for style 0; no title hint when both title and control box are empty; Tool when not in the taskbar. Fixed size should hold for styles 0, 2 and 4 and not for 1, 3 and 5. Reading Left, Top, Width and Height after Place should return the stored outer rect. Setting the background colour should change the Window palette role. Esc-closes should toggle the Esc behaviour. A callback that throws during close should not terminate the process.